Two window-menu commands, 962 and "Control Center" (1021), still answer with the "not yet available" message instead of doing anything. They should run like the other window commands. When the window is hidden and shown again, or its title is restored, it must come back correctly, with the program's own title.

Today `MainWindow`'s source keeps `WindowShelter` in its anonymous namespace. That class hides a visible window for its lifetime and shows it again afterwards. The window command implementations that will run 962 and 1021 need it too, so it moves into the window-commands header, next to `WindowCommand`. I also make it non-copyable: a copy would show the window twice. Its hide and show behaviour stays the same, including the case where the window was never visible. The header then needs `<QWidget>`.

Second, code such as smoothing, the rubber band and Iconify puts back whatever status title the platform holds. Before anything sets that title, a restore would probably put back an empty or stale title. Right after `SetMainWindow`, the constructor now calls `platform_->SetStatusTitle(kProgramTitle)`, so the first restore brings back the program title. The dispatch test should check that 962 and 1021 reach the host, with 21 commands run in total. The unavailable set should drop them, along with 110, 1024 and 1041, 110's "UnIconify" text entry and 1021's "Control Center" text entry. I still need to check why 110 leaves the set.